The velmora-sim device simulator gives no way to see which commands the application sends it over the link. Tests and manual debugging need that. I want an opt-in mode where the simulator prints each received command to stdout, one line each, so a test can check what was sent.

Today, main in the simulator parses --silent, --help/-h and a few numeric options into the PtyOptions struct. PtyServer::readMaster feeds every chunk read from the pty master straight into engine_.receive and prints nothing. The engine already keeps a list of parsed commands in commands(), so nothing new is needed to know what arrived. I will add a boolean option to PtyOptions, set it from a new command-line flag, and document the flag and its "CMD <command>" output in kUsage. In readMaster I record the size of commands() before each receive and print every entry appended after it. That covers one chunk holding several commands, or a command split across reads. I also flush stdout after each chunk so a test reading through a pipe sees the lines right away.

A test should run the simulator with the flag, send two commands in one write and one command split over two writes, and expect exactly one CMD line per command, in order. It should also check that nothing is printed without the flag.